A save slot whose file is there but whose summary is damaged is not handled like other damaged slots. It should be listed in the load dialog as a damaged row, like a slot whose body is damaged. Choosing it during a game should be refused with the damaged-slot message, and the game should carry on: the computer players keep playing and the local player's move cards still work. The tests only cover damage after the summary, so damage to the summary itself needs to be pinned down too.

The in-game refusal test builds slot 1 from the bankrupt-seat fixture. It copies the server half to Savedata001S.dat and writes the game program's half through WriteDamagedCopy. That helper always zeroes the four bytes at sizeof(sSaveSummary), which is the marker just after the summary, so the summary itself stays sound. The test drives the system menu to load slot 1 and checks for one "save slot 1 refused" line and no end screen or loaded line. It then checks in records.txt that seat 0 and at least one other seat still send commands after the refusal. A slot with a broken summary never goes through this path.

That case matters because of how slot files are read when listed. The slot state reading is being changed so that a missing file counts as empty, and a file whose summary does not read counts as damaged. A damaged-summary slot therefore now gets a row in the load dialog and can be chosen. I want the end-to-end test to show that choosing it leads to the same refusal as a damaged body, with a message box and the game undisturbed.

The smallest change is to give WriteDamagedCopy an offset argument that defaults to sizeof(sSaveSummary). Other callers keep today's behaviour without edits. For the summary case I zero the Mark field through offsetof(sSaveSummary, Mark), which needs <cstddef>. The size assertion moves to at + 4 so it still holds for either offset. I could write a separate test for the summary case, but its setup, clicks and seat check would all be the same. A small table of named cases run in a loop under SCOPED_TRACE keeps one body and makes any failure name its case. The single-player list test is being extended the same way, so the two stay in step.

Running twice in one test brings up a state problem. The first iteration leaves files in Save, and copy_file fails if the target exists. So each pass starts with fs::remove_all("Save") before creating the directory again. records.txt is read each pass and filtered by times after that run's refusal. I should check that the program rewrites it on each run rather than appending, or stale lines could pass the seat check. The ASSERTs inside the loop end the whole test on the first failure, which is fine since later cases would mean little by then.

I also want the refusal to be visible to the player, not only logged. So I check that the "message box" line comes at or after the refusal's time. The test itself cannot tell whether that box carries the damaged-slot text. That wording is pinned in the single-player list test, which compares against the kSlotDamaged text.

What the test should pin down for both cases is the following. There is exactly one refusal, then a message box. There is no end screen and no "loaded" line. Commands come from the local seat and from at least one other seat after the refusal. With both offsets passing, a damaged body and a damaged summary are shown to behave alike from the player's point of view.